The information badge next to the title can only be opened with the mouse. Keyboard users can't reach it, because Tab stops after the Calculate and Clear buttons and never lands on it. Keyboard and assistive-technology users should be able to move to the badge with Tab, after the buttons, and open the Spearman-Brown information from there.

Right now `CreateControls` chains the tab order through the three fields (Reliability, LengthChange, ModifiedReliability) to CalcBtn and then ClearBtn. `createTitleAndBadge` builds the "Canvas1" badge with an accessible name and description, but the canvas never takes focus, so Tab skips it. A screen reader can announce "Information", yet nothing on the keyboard reaches it. The fix has two parts. I make the canvas accept focus through `setAcceptFocus(true)`, and I add one more `setTabOrder` link from ClearBtn to Canvas1 so it sits last, right after the buttons. I update the comment to match.

Accepting focus alone would leave its place in the chain to creation order. The badge is created after the buttons, so it would probably land in the right spot anyway, but the explicit link keeps the order certain. I still need to check that a focused Canvas opens the information page on Space or Enter. If it doesn't, focus brings nothing. A test should tab from ClearBtn, expect focus on Canvas1, and check that a key press there opens the information page.